Large replies are built as one whole string before anything is written. A tool result carrying a big text, often the same text both as a plain string and as embedded JSON, gets copied and encoded in full, so memory grows with several copies of it. The output should instead go out in bounded pieces, byte for byte the same as the built form. This includes invalid UTF-8, escapes and characters that straddle a piece. A value that cannot be encoded must write nothing, and a failed write such as a broken pipe must stop the output and report that error.

Today the encoder has one way out: EncodeJSON builds the complete compact text into a std::string, and the caller writes that string. A JsonValue keeps its string or raw text as its own std::string, so a tool result that puts the same text in "content" and again as raw "structuredContent" holds it twice, and the encoded line is a third copy. For multi-megabyte results that is wasteful, and nothing can leave until everything is built.

The header side gives JsonValue a shared_ptr text, so String and Raw can point at one buffer. It also adds WriteJSON(value, suffix, sink), which hands pieces of about kJSONPieceSize to a ByteSink. In the implementation I route output through an Emitter that buffers and spills to the sink once it reaches the piece size, or keeps everything when there is no sink. That way EncodeJSON and WriteJSON share one encoder and cannot drift apart. Encoding whole and then chunking would keep the peak memory I am trying to remove. Calling the sink per token would mean thousands of tiny writes. A buffer spilled at a threshold sits between the two. A piece can run somewhat over the size, since spilling is checked between appends, so the test bounds the largest piece loosely, below twice the piece size.

The hard cases are the boundaries. Long strings are probably escaped in slices, so a slice edge can fall inside a multi-byte character, inside a run of continuation bytes longer than a slice, or right before an invalid byte that must become U+FFFD. The streamed bytes must still equal the built bytes and stay valid UTF-8. I build texts for each of these: repeated 3-byte characters and 4-byte characters offset by one byte, a junk string with a character across the boundary and a stray 0xff, and a run of quotes, backslashes, newlines, HTML characters and U+2028. I also cover a raw value with odd spacing, and one shared text used as both a string and raw JSON.

Errors need care because output is no longer atomic. Raw values must all be checked before the first byte goes out, so an unencodable value calls the sink zero times and returns EncodeJSON's error. I test this with a large string followed by a broken raw "{". A sink failure must stop further calls and come back as the result. I make the second call fail and expect exactly two calls and the same message. Beyond that point the text may be cut anywhere, which the header states.

The indent path needs a matching helper: AppendIndentedJSON appends what IndentJSON(CompactJSON(valid, true), ...) would give, without the intermediate compact copy, and IndentedJSONSize returns its length so the caller can reserve space. The test appends after existing content, "head:", to confirm it appends rather than overwrites. It checks both against the two-step form on inputs with whitespace, bad bytes, line separators, escaped quotes, a bare number and an empty array.

Elsewhere, the MCP server needs to write through a ByteWriter instead of building the line. Its tests check that each short reply is one write and that a streamed response matches the built one. Any code that reads text() on a JsonValue still needs a look, since text() now dereferences a shared pointer and returns empty for other kinds.